Three places in the tool each define their own identical deleter that closes a C file handle, and wrap it in a unique_ptr. The copies can drift apart and are tedious to maintain. I want one shared owning file handle that the writer, the reader and the info/extract commands all use.

Today this writer class holds its output file as a std::unique_ptr over std::FILE with a private CloseFile struct whose operator() calls std::fclose. The reader class declares the same struct. The info/extract command file has it again in an anonymous namespace, plus a FilePtr alias. That makes three copies of one idea. I am moving it into a shared platform header, platform/owned_file.h, that exports FilePtr, and dropping each local copy. I choose a header over keeping the anonymous-namespace alias in the commands file because the reader and writer are classes in their own headers and need the type at member-declaration scope.

Here file_ becomes FilePtr. The includes of cstdio and memory go away. That only works if the new header pulls them in, and if the .cpp files still get fopen from somewhere, which I still need to check. The close behaviour has to stay a plain fclose on destruction, which unique_ptr never calls when the pointer is null. A build of all three users is the main check. A test should confirm that an abandoned write still closes the file.